The simulated battery string has no strap that gets worse over time. Its straps read the same on every date. The loose ones are bad from the start, and the rest stay good forever. This means inspection trending never sees a connection degrading between inspections. It also means nothing checks that a strap which passed at first is caught later, against its own first reading. I want one otherwise healthy strap per string to work loose from a fixed date on, with its resistance rising 40–60 % a year. The string's tests should pin this behaviour down.

Today BatteryString::ValuesAt returns a strap's volts and milliOhms unchanged whatever the date. Only blocks grow, by compounding their ageingPerYear over the years in service. The parts test reads straps at StringInstalled + years{6}, which only works because the date doesn't matter. The seed test in TheSeedAndTheDateDecideTheWalk assumes an ageing of 0 for straps when it compares a walk started a year later. So a strap that loosens with time is simply missing from the model. The yearly-inspection CLI test therefore only ever sees strap failures at the first inspection.

I'll add a per-strap looseningPerYear that defaults to 0 and give it to exactly one strap chosen from those that are not already loose. I pick from the tight ones so the new strap is distinct from the one or two loose straps and really starts inside the 30–80 µOhm band. The pick and the rate both come from the same seeded layout stream, after the warm-block choice, so every value still follows from the seed alone. If no strap is tight, nothing loosens; the header comment says "when the string has one" for that reason. Growth compounds like block ageing, as strap.milliOhms times (1 + rate) raised to the years since StrapLooseningFrom. Those years are clamped at zero so earlier dates read the plain value. I'm using a separate constant, StrapLooseningFrom on 2022-09-01, rather than StringInstalled. Pinning it to installation would make the strap already drifted at the first inspection, and I want the first reading to be a clean baseline.

In the parts test I'll read straps at StrapLooseningFrom itself. There every strap still sits in its own band, loose or not, because the exponent is zero. That is the point where the band check is meaningful. A year later the ratio should equal 1 + LooseningPerYear(n) to within 1e-9, which holds for every strap, the zero-rate ones included. I'll also count the straps whose rate lies in 0.4–0.6 and expect exactly one, for both 24 and 1000 blocks and all twenty seeds. A string with a single block has no straps, but that size isn't in the loop, so the count stays valid.

In the seed-and-date test the later walk's strap readings now differ from the earlier ones by 1 + LooseningPerYear for that strap rather than by 1. I'll switch the ageing term to that, which still gives 0 for most straps. This holds only if both walks fall after StrapLooseningFrom, or the clamp would break the ratio, and the walk's dates probably need a check for this. The existing 1e-5 tolerance stays.

Elsewhere, the CLI inspection test should now expect the loosening strap to fail in later years against its first reading, and loose straps to fail only in 2022. That in turn depends on the inspector judging straps against their own baselines. The header's description of the string and an accessor comment need updating to mention the loosening strap.